While a run is recorded, every second's pair records are turned into JSON text on the main thread before they reach the journal. That encoding work sits on the measurement loop even though the journal already writes on its own thread. The journal should be able to take each second's records as they are and encode them off the main thread. The file it produces must stay identical to what a JSON Lines stream receives: the same text, in the same order. That includes plain lines written between the records of a second.

Today a RecordSink receives records only through Write(line). The recorder encodes each pair's SecondRecord to text and then hands that text to every sink. JournalWriter collects the text in pending_ and passes it to its SecondQueue as one string when SecondEnded arrives. I want the sink to be able to accept a SecondRecord unencoded, through a virtual WriteSecond that returns false by default so other sinks keep getting text. JournalWriter overrides it, keeps the records in pendingSeconds_, and a queue Item gains a vector of seconds that the taker encodes on the writer thread.

The risk is ordering. Item documents its seconds as coming "after the lines". A plain Write that follows a WriteSecond within the same second would then land before that record in the file, which is wrong. The writer probably has to flush the held records into the item before appending later text, or split the items, so the original interleaving survives. Encoding on the taker must use the same EncodeSecond as the text path, or the bytes will diverge.

The test should pin the whole file down byte for byte. I feed a FedRun to a TextSink and the journal side by side. Mid-run I call journal.WriteSecond and then journal.Write of an extra line, and I write the matching encoded text to the stream by hand. I decompress the journal's zstd output and compare it with the stream's text. I also check that the stream holds more than 6 × 3 + 2 lines, so the comparison is not trivially empty. The decompressor keeps looping while the output buffer fills up, so long runs are not cut short.